The Qt sound tests each repeat the same boilerplate: deciding whether to skip or fail when the test sound server is missing, looking up device numbers, and recording both sinks while audio plays. They should share one approach. The empty-device case belongs with the test that runs without a sound server, so the audio-device unit tests stop duplicating it.

Today every sound-server test carries its own `SoundServer::Available()`/`Required()` dance, sometimes as `FAIL`, sometimes as `EXPECT_FALSE` in a helper. Each also has its own `DeviceNumber` lookup and its own monitor-recording sequence. The other test files now switch to `SoundServer::Usable()`, and the two Qt test files also to a shared `RecordSinks` helper. With that, the "no devices" situation gets covered by a dedicated no-sound-server Qt test. The device list against a real server is probably checked in `BaseTTSQtTest` now, rather than in a separate devices test.

In this unit-test file, `AudioDevicesTest` serves a device list through a fake lister. Its `WithoutDevicesThereIsNothingToShow` case checked that `Count()` is 0 and that `GetCaps(-1)` and `GetCaps(0)` fail. Since an empty server list now gets exercised end to end in `NoSoundServerQtTest`, I drop this case here rather than keep two copies. The header comment should point to where the real and empty lists are tested. I still need to confirm that the no-server test asserts both `GetCaps` refusals, including index -1. The remaining full-range format tests stay as they are.